Publishing a file from the load-file frame makes a copy in the personal folder. The copy is not checked the way other files are. If a symbolic link (working or dangling), a named pipe or a directory already sits at the copy's name, publishing may write through it or trip over it. If the published file is itself a named pipe, publishing can hang waiting on it. Publishing should accept only regular files at both ends. Anything else should be refused with a "Cannot copy … to …" message that names the offending path and what it is, and left untouched.

The publish path already reports failures as "Cannot copy <source> to <copy>: …". The existing test covers a source that vanished before publishing. Neither end is checked for what kind of file stands there. The copy is probably written with an ordinary open or copy call that follows links, so a planted link would send the bytes somewhere else. A pipe at the source would block on open. The utilities elsewhere already refuse non-regular files with wording like "a named pipe, not a regular file". I want publishing to go through those same read and write routines rather than add its own checks, so the refusal text and the behaviour match everywhere.

Because of that, the test can reuse the planting helpers from the file-utilities test: the TPlanted kinds, the kPlanted table with each kind's wording, and Plant, which puts a link to "victim" or "absent" in an outside folder. Those helpers are currently local to that test's anonymous namespace. I move them into a shared test header so the file-utilities test, the dump-file test and this one all plant the same things. The file-utilities test then includes the header instead of defining them.

For each planted kind at the copy's name, the test checks four things. The dialog text must be exactly the "Cannot copy" line with the copy's path and the kind followed by ", not a regular file". The victim must still read "outside". Nothing may appear at "absent", so a dangling link has not been followed into creating a file. The copy's name must still not be a regular file under symlink_status. I remove the planted thing before the next case, since a leftover directory or pipe would mask the next one. I call CheckOrMakeFullPath first so the personal folder exists and the refusal comes from the planted kind, not from a missing folder.

The source side gets one case. I replace the selected file with a fifo made by mkfifo, publish, and expect the named-pipe refusal with no copy created. The test would hang if the source were opened blocking, so it also proves the check happens before the source is opened for reading. I need sys/stat.h for mkfifo.